The hand-off lock exists only so ThreadSanitizer can see the ordering that Qt's pool queues and event-loop queues already provide. Today every build pays for it: each hand-off to a pool or to the GUI thread, and each finished job, takes and releases the delivery mutex. The extra locking is wanted only in sanitizer builds. Normal builds should no longer take it and should rely on Qt's own ordering.

Right now passHandOffLock always locks and unlocks runner().deliveryMutex. That same mutex guards posting to the GUI receiver and its destruction, so the hand-off calls contend with real delivery for no gain outside ThreadSanitizer. The call sites, such as startJob and its receiving side, probably shouldn't grow conditionals. So I'd rather make the function itself vanish. In the header I detect the sanitizer with GCC's __SANITIZE_THREAD__, or with Clang's __has_feature(thread_sanitizer) when __has_feature exists. I nest that second check so the __has_feature call is never parsed on compilers without it. When either test holds, I define MORVO_THREAD_SANITIZER. Under that macro the out-of-line declaration stays. Otherwise passHandOffLock becomes an empty inline, and callers compile to nothing.

The definition in the implementation file has to sit behind the same macro, or it would clash with the inline. Because the macro lives in the header, that file needs to include the header before the definition. The comments should say the ordering trick applies to the sanitizer build only. Edge case: a translation unit compiled with different sanitizer flags would see a different definition, but the whole build is usually sanitized together. A sanitizer-build test with a job handing data to the GUI thread should stay race-free. A normal build should still pass its existing tests unchanged.